The simulator window has no debugging aids. A student who steps or runs a program cannot go back a step, cannot set a stopping point on a memory line, and cannot tell which registers, flags or memory bytes the last command changed. Nor can they find where a byte was last written. The window should offer going back one step or back to a breakpoint, toggling and clearing breakpoints on the selected line, and jumping to the last write of a line's byte. It should colour what each command changed and the breakpoint lines, and show a running step count.

Today Form1 only drives the simulator forward. `step`, `run`, `run_max` and `edit_memory` call straight into `sim_` and leave the display to the simulator's callbacks. `load` and `reset` just report the load status. Nothing keeps the state from before a command, so the window cannot say what the command changed. There is also no menu for debugging. I am assuming the simulator side grows the matching operations (`step_back`, `back_to_breakpoint`, `toggle_breakpoint`, `last_write`, `go_to`, `step_count`) and that the list models get a `set_marked_lines`. I still need to check those signatures.

To mark changes I want one place that copies `sim_.state` before a command and compares it afterwards. Scattering before/after code through each handler would be error-prone. A small RAII class, `Form1::Command`, does this: it takes the snapshot when built and calls `show_changes(before_)` in its destructor. Every command entry point (step, run, run_max, volta, volta_parada, ultima_escrita's jump, edit_memory) then needs just one line. The destructor has to be wrapped in `common::guarded`, because it must not throw. `load` and `reset` are fresh starts, so they call `show_changes(sim_.state)` directly, which clears every mark. `load` also repaints breakpoints, since loading clears them.

In `show_changes` I compare the six registers and four flags into a bitmask. I only touch palettes whose bit differs from the stored `highlighted_`, because a Run triggers this often and resetting every palette each time would be wasteful. Registers colour their Base role. Flags colour Window and need `setAutoFillBackground` toggled, or the colour never shows. Unmarking restores `QApplication::palette(w)`, which needs the new include. Changed memory bytes map through `view().line_of` to lines in the hex model. Breakpoints go in `mem_model_`, so the two colours never compete on the same list.

The debugging commands sit in a new "Depurar" menu bound to F7, Shift+F7, F9, Shift+F9 and F8. As far as I know, neither window already uses these keys and no control of this window grabs them, but I should double-check. The same actions go in both lists' context menus. I also add a "Volta" button in the free space left of Step and a step-count label to the right of Run MAX. The selected line comes from whichever list has a valid current index. `line_address` can return a negative value for a non-byte line, and in that case ponto and ultima_escrita must do nothing. When `last_write` finds nothing, the user gets a message box instead of a silent no-op.

Breakpoints are keyed by address, not by line. `atualiza_mem` rebuilds the models and so may move lines; after the rebuild it has to call `show_breakpoints(false)` again so the marks follow their addresses. Editor marks, taken from `line_map` with a `line > 0` guard, are only refreshed when breakpoints themselves change. The loop in `show_breakpoints` short-circuits when there are no breakpoints at all, which keeps the common case cheap.

Tests should check the following. A step highlights exactly the registers, flags and memory lines that changed, and the next command clears marks that no longer apply. Load and reset leave nothing marked. Toggling a breakpoint marks its line, and the mark survives a memory-view rebuild. Remove-all clears the marks. Stepping back restores the earlier state and colours what the step-back altered. ultima_escrita on a never-written byte shows the message and changes nothing. The step counter label updates as steps happen.